The publish-release tool can now ship updater builds for several platforms inside a release. It still writes them out without checking that each one could ever accept the release it ships in. An updater with no root keys would install anything a server sends, unverified. An updater whose keys, key set or floor do not lead to this release would refuse it, and once installed it would lock its users out of every later release. Publishing should refuse such a build, naming the platform.

Today the signed run reads each updater file, hashes it, lists its size and SHA-256 in the metadata and signs that metadata. Nothing looks at what the updater binary will do with the release. The danger is that a build is published with no embedded trust anchor, or with one that cannot reach the current key set. FindTrustAnchor in the trust_anchor header already finds the anchor in an executable, and VerifyUpdate in trust.h already does the full client-side check. The surest test is to run that same verification against the exact signed metaText, once per updater, before any file is written. Rebuilding parts of it here could drift from what clients really do.

The key-set fetch has to answer the way the served folder will after this run. For the current key set's version it returns state_.Trust().keySetText. For versions in state_.Taken() it returns their text. Otherwise it reads the key set file from options_.folder using ReadFileIfThere with kMaxKeySetBytes, and refuses if the file is missing. I pass std::nullopt as the installed meta, since a fresh install has none, and use now_ so expiry is judged as of this run. Errors from FindTrustAnchor and VerifyUpdate are wrapped with "the updater for <platform>" so the operator knows which build failed. A missing anchor gets its own message.

PublishSignedRelease calls the check right after SignedMeta and before PendingKeySets, so a refusal leaves the folder untouched. Tests should cover an updater without an anchor, one whose root keys do not lead to the current key set, one that only reaches it through a key set already in the folder, and a good build that passes.